Two device source files each carry their own private helper for reading a single-line sysfs attribute. One is LerArquivo in the WinUSB enumeration code, the other is Ler in the serial-port listing code, and both do the same thing: open the file, take the first line, trim it. The duplicates can drift apart, and each new sysfs reader would tempt another copy. I want one shared way to read a sysfs attribute, used by both the USB device enumeration and the available-ports listing. Behaviour should not change: same values, same empty result when a file is missing.

Today the WinUSB enumeration file defines LerArquivo in an anonymous namespace. It opens the path with std::ifstream, reads one line with std::getline and returns Trim of it. It uses that for idVendor, idProduct, manufacturer, product, busnum and devnum. Inside EndpointDeSaida it also reads each endpoint's direction, type and bEndpointAddress, and the interface's bInterfaceNumber. The port-listing file has Ler with an identical body, used to read a ttyS entry's "type" so that ports the kernel reserves without a UART get skipped. Both are private, so neither can reuse the other, and that is why the duplication exists.

The fix is to move this into a small shared device header that both files include, exposing a function I'll call AtributoSysfs, and to delete the two local copies. Then neither file needs <fstream>. I'm not putting it in common/UFuncoes.h, even though both files already include it and it holds Trim and ComecaCom. Those are generic string helpers, and reading kernel attributes is device-specific, so a device/Sysfs.h next to the device code keeps the concern where it belongs. I'm also keeping the exact semantics rather than adding error reporting: callers rely on an empty string for a missing or unreadable file. Id4 rejects an empty vendor or product ID, the ttyS filter treats an empty "type" as no port, and std::atoi yields 0 on empty busnum or devnum.

Edge cases have to stay put. A missing file makes getline fail and leave the string empty, which must still come back as "". A value with a trailing newline or spaces must still be trimmed, or comparisons against "out", "Bulk" and "0" break. In EndpointDeSaida, std::stoi throws on an empty or non-hex value, and the existing catch (...) keeps absorbing that. I should make sure the shared helper doesn't throw on its own. It also should read only the first line, as both copies do now.

Beyond the two call sites, the header and its implementation need to be added to the build. I'll also grep for any other hand-rolled one-line sysfs readers in the device code that should switch over. While I'm cleaning duplicates, the tests have the same smell with "is model N's routine ready": one file has a local RotinaPronta and others inline the loop over TabelaModelos. I'll fold those into a shared test header too.

A test should pin down the helper itself against a temporary directory. It should trim surrounding whitespace and the newline, return only the first line of a multi-line file, and return an empty string for a nonexistent path. The existing tests that point PortasDisponiveis and the USB enumeration at a fake sysfs root, if any, should keep passing unchanged. That includes a ttyS entry whose type is "0" staying filtered out.